The map label for a tracked satellite always shows an AOS/LOS time. This holds even when the pass search found no event, and even for geostationary satellites, so the label shows a meaningless time. The label should show "-----" in those cases, as the pass display already does, so users aren't misled.

Right now MapDisplay::satelliteLabel passes the LOS time when the satellite is up and the AOS time when it is down. satelliteMapLabel then formats that with hoursMinutes no matter what. The pass data already marks a missing event with the "-----" text: losText holds it when no LOS was found, and aosLosText starts with it when no AOS was found. The map never checks that text, so a stale or zero time gets rendered as if it were real. For geostationary satellites the time is pointless too. I'd rather reuse the existing sentinel than guess from the numeric time, because the time value alone doesn't say whether the search succeeded.

I'll compute geostationary once and derive a found flag. Found is false for geostationary satellites. Otherwise it is false when the relevant text carries the marker. I'll add an eventFound field to SatelliteMapLabel, defaulting to true, and have satelliteMapLabel print "-----" in place of the time when the flag is false. The maxE part is unaffected and is still left off for geostationary satellites. Existing test cases need the new field filled in. New cases should pin down a non-geostationary satellite with no AOS showing "Aos:----- maxE:00" in countdown mode, and a geostationary one showing "Los:----- ".